If the thread pool fails to start one of its worker threads partway through construction (for example, the system refuses to create another thread), the constructor throws. The threads it already started are then destroyed while still joinable, and the process terminates instead of reporting the error. Construction failure should surface as an ordinary exception, with every thread already started shut down cleanly. The parallelFor contract should also state its ordering and single-caller rules.

Right now the constructor starts workers 1 through threads-1 in a loop with workers_.emplace_back. If emplace_back throws midway, from std::thread's constructor or from the vector growing, the destructor never runs, because the object was never fully built. The std::thread objects already in workers_ are destroyed while still joinable, and that calls std::terminate. The shutdown steps in ~ThreadPool (set stopping_ under mutex_, notify_all on wake_, join each worker) are exactly what the failure path needs. I'm moving them into a private stop() that both the destructor and a catch-all in the constructor call, then rethrowing. stop() also clears workers_ so the vector holds no joined threads afterward. It runs once in either path, since the destructor doesn't run after a throwing constructor.

This relies on workerLoop seeing stopping_ and exiting even though no job was ever posted. That still needs a check, though it should already hold because the destructor uses the same path. While I'm here I'm tightening the parallelFor comment: chunks map to workers in ascending order, and it is not reentrant and not for concurrent callers on one pool. A test should inject a thread-creation failure, or use a huge thread count under a limit, and confirm the exception reaches the caller without terminating.